The notify benchmark's comparison against the minimal libcurl client can't be trusted on a shared machine. The Vigilo ticks all run first and the minimal client's sends all run afterwards, and each side reports one pooled rate. A load that comes and goes during the run can land on only one side and skew the printed ratio, which we check against the 1.5x goal. I want the two measured under the same conditions across several rounds, with a configurable round count. The summary should show per-round figures, including CPU time, and give a figure that is robust to outliers.

Right now there are two separate benchmarks. BM_NotifyTick runs three ticks, each clearing BugsVGLS so every closed record matches again, and adds wall time and phase times into g_totals. BM_MinimalClient then runs three batches of libcurl sends over one connection into g_minimal. PrintSummary divides the pooled totals and prints the minimal/Vigilo ratio. Since the Vigilo ticks all run before the client, anything that slows the machine during one phase only hurts that side. With three samples each there is no way to see that it happened.

I'm merging the two into one benchmark where each iteration is a round containing one Vigilo tick and one minimal-client run against the same sink. The order swaps on every round, using the parity of g_rounds.size(). That way the pair sits close together in time, and neither side is always the first one to hit a cold cache or a busy neighbour. I also considered keeping two benchmarks and just raising the iteration count. That still runs them in sequence, so it doesn't fix the bias. Pooled sums are another weak point, because one slow round drags the whole figure. I'll take medians instead: of each side's rate, and of each round's ratio rather than a ratio of medians, because a per-round ratio cancels load that hit both sides. The round count comes from VIGILO_BENCH_ROUNDS, defaulting to 7 and clamped to at least 5, so the median means something.

Wall time alone can't tell contention apart from real cost, so each side also records process CPU time via CLOCK_PROCESS_CPUTIME_ID. A small Measure helper captures wall and CPU around a callable. The tick body moves into VigiloTick, which keeps its existing checks: the exact message count per tick, CheckLog before and after, and an empty outbox. MinimalClientRound now builds its SmtpClient inside the measured span, so each round opens its own connection the way a tick opens its session. Before, one client was reused across iterations, which gave the yardstick an edge the tick never had.

The order of operations matters in a few places. g_phases is cleared inside VigiloTick, so I copy it into the Round right after that tick, before the minimal run. The minimal client doesn't touch g_phases, but copying immediately keeps the data correct regardless. The sample message used to compose the yardstick text comes from last_subject/last_body. If nothing has been sent yet, I run one warm-up VigiloTick outside the rounds. It also goes through the checks, and it does not get recorded. SetIterationTime gets the Vigilo wall time, so the library's own timing line still describes ticks. The counters messages_per_s, minimal_per_s and ratio carry the medians. Median has to cope with an empty vector and with even counts, and std::sort needs <algorithm>.

PrintSummary now prints a table with one row per round: each side's rate, its CPU in milliseconds, and the ratio. Below that come the median database/composition/delivery shares, computed per round as fractions of that tick's wall time, and the median CPU per message for each side. The last line prints the median ratio against the 1.5x goal. Note that ratio is Vigilo wall over minimal wall, which equals minimal rate over Vigilo rate, so it means the same as the old "as fast" figure. The header comment at the top of the file needs updating to describe the rounds and the new environment variable.

To verify, I'd run with VIGILO_BENCH_ROUNDS set below 5 and confirm five rounds happen. The order should alternate between rounds. The message-count check should still hold in every round, including when the minimal run comes first, since it sends to the sink and doesn't touch the outbox. The printed medians should match the per-round rows.